When two copies of the program run on the same data folder, each saves its history list exactly as it read it. Whichever saves last silently drops the texts the other one just added. It also brings back texts the other one deleted. Users lose recent entries and see deleted ones return. Saving should merge instead: a text either program adds survives, and a text one program deletes stays deleted, unless the saving program has used it again since.

Right now THistoryData::Save writes *m_items through SafeReplaceFile with no lock and no look at what the file holds now. The last writer's in-memory list wins completely. The fix needs three things. First, remember the list as the file held it when this program last read or wrote it; I'll call it m_base and set it in Load, clearing it on the unreadable path. Second, take the shared file lock (TFileLock with SharedFileWaitMs) around the read-merge-write, and raise EHistoryDataError if the lock isn't had in time. Third, re-read the current file and merge with a three-way rule. Own entries that are unchanged from base (same text and same When) but missing from the file were deleted by the other program, so they go. Entries in the file whose text is neither in base nor in our list were added by the other program, so they are appended after ours. An entry we touched again with a new time is kept even if the other program deleted it. Comparing against base is what lets me tell an addition from a deletion; a plain union of our list and the file can't, and would bring deleted texts back.

There are a few edge cases. If the file was damaged since we read it, or it's the unreadable file we couldn't move aside, we write only our own list, as before. On a failed write I swap the old list back, so memory matches disk. After a successful write, m_base becomes the written list. The test should run two instances, each from its own load. The first puts a new text first. The second deletes "古い" and puts its own text first. A fresh read should then hold the second program's text, "残す", and the first program's text, in that order. When the first program saves again, "古い" must not come back.